When a diagram batch run cannot write its run log, the batch log line records only the command line, plus the failure count when jobs failed. The jobs' reasons lived in that run log and are now lost without a trace. When the run log fails, the batch log line should say so and give the first job's reason.

Today RunDiagramBatch calls DiagramBatchPlot and then writes one BatchLog line. On success that line is just CommandLineStr(). On failure it is "N of M jobs without all their output:" followed by the command line. The per-job reasons go into the run log, not into the batch line. DiagramBatchResult is getting a runLogError field, so I can tell when that log failed. In that case I build a short text from runLogError. I put the first progress line that is neither an " OK" line nor a "cannot write " line in front of it, trimmed, with "; " between them. If every line is OK or "cannot write ", the text is runLogError alone. I then splice it into the batch line: before the colon on success, and in parentheses after "jobs without all their output" on failure. When runLogError is empty, the success and failure lines keep the same text as before.

I would rather reuse result.lines than add another field. The progress lines already carry the reasons, and "cannot write " lines probably repeat the run-log problem itself. One edge case is a line shorter than three characters, so the size check comes first. A test should pin down three things. A successful run with a run-log error puts the error before the command line. A failed run puts it in parentheses. With no run-log error, the line is what it was before.